The grid tests only loosely hold the coordinates. The uniform grid is compared with (k-1)/90 to within 3e-7. The stretched grid is held only by monotonicity and by end spacings to within 1e-3 or so of the first-order prediction. A wrong stretching function that has the right slopes at the ends, or a change in how the stretching parameter is formed, would pass. I want the tests to pin every r and z, on both the uniform and the stretched grid, to the stretching formula itself, close to double rounding. The spacing-factor checks should stay as they are.

Today there are two grid tests. The uniform one builds the plane grid with STR = STZ = 1. It checks z(k) and r(k) against 3(k-1)/90 and 2(k-1)/90 within 3e-7. It checks that the four spacing factors are within 1.2e-5 of 60 and 90, that every radius factor is exactly 1, and that z(1), z(NR) and r(NR) hit 0, 3 and 2 exactly. The stretched one uses a = 0.3, b = 1.6 with AXI = 1. It checks that both coordinates increase. It checks that the first and last spacings agree with the slope of the stretching at the ends, within 1.2e-3, 4.6e-3 and 2e-4. It then compares a set of end, centred and axis factors exactly with expressions built from the coordinates.

The weakness is that nothing ties the interior coordinates to the mapping x = L g(s; a), with g(s; a) = (s^3 (2 - a) + a s)/(s^2 + 1). The 3e-7 bound exists only because s_k is formed in single precision and the test compares with the exact (k-1)/90. The end-spacing bounds are first-order estimates with room left for the next term. A mapping with the wrong middle, or a different single-precision rounding of s, would pass both tests.

The better check reproduces the computation exactly. I form h = 1/90 in single precision and s_k = k h - h in single, widen s_k to double, and evaluate g in double. The remaining difference is then only double-precision rounding of a few operations on a value of order L. That allows bounds of 2e-15 for r (length 2) and 3e-15 for z (length 3), several orders of magnitude tighter than now. Because g(s; 1) = s, the same helper covers the uniform grid, so one loop over the pairs (1, 1) and (0.3, 1.6) checks both grids. The axisymmetric flag goes with the stretched case, as before. Monotonicity, the end slopes and the exact end values follow from the formula, so their separate checks can go, along with the comment about single-precision error in the coordinates.

One point needs care. The helper must round h and the product k h to float before subtracting, as the old comment says the grid code does. If I formed s_k in double, the residual would be about 6e-8 relative and the 2e-15 bound would fail. Ending at z(NR) near 3 also depends on that rounding, so I no longer claim the end values are exactly 3 and 2; the tolerance covers them.

The factor checks stay as they are. The uniform grid keeps the 1.2e-5 bound, which is two single-precision roundings of a spacing, and the exact ones for rc, rh, rho, rhoc and rhoh. The stretched grid keeps the exact array of one-sided end factors, the centred mr(45), the axis half-spacing for rc(1) and rh(1), and the neighbour means at 50 and at the wall. I fold everything into one test whose name says that the coordinates follow the stretching and the factors follow the spacings. The old comments about the bounds become a short note above each part.

What the test should pin down: every coordinate of both grids against the formula with single-precision s_k; factor 2/spacing on the uniform plane grid within rounding; unit radius factors without AXI; and the exact end, centred and axis factors on the stretched axisymmetric grid. No production code needs to change for this, provided the grid code really forms s_k as the helper assumes. I should confirm that before fixing the tolerances.